Display forms go wrong in two cases today. A word seen only at sentence starts falls back to lower case even when its inner capitals show the real spelling, so "14-Jährige" or "n-Wert" lose their case. Word-list forms are always kept even when running text clearly writes them otherwise, so German nouns such as "Zeit" or "Dank", which the list has only as a verb or preposition, come out in lower case. Running text should decide both cases.

Today Choose takes the most frequent spelling from m_forms, the spellings seen inside sentences. When there is none, it returns the lower-case word unless a checker rejects that word. Only then does it look at m_startForms. So a word met only at sentence starts loses its inner capitals. I can read more from a sentence-start spelling, though: only its first letter is in doubt. I'll put the lower-case first letter back on that spelling. If the result still differs from the lower-case word, the spelling carries real information and I return it. I pick the version with the lower-case first letter ("n-Wert") only when a checker knows it; otherwise I keep the form as written. The header comment has to describe this new order.

For listed words I need a second entry point that takes the list's own choice and its other spellings. It changes nothing unless the best in-sentence spelling covers at least two thirds of at least three occurrences. If that spelling is another of the list's forms, it wins. In German only (language 0), the capitalized form also wins when the list has the word in lower case alone. Tests should cover a sentence-start case ("14-Jähriger"), a word below three occurrences, a split under two thirds, and the German noun rule not applying in other languages. The caller in the build tool still needs a look.